The criterion section of the assignment form asks the selection for its population count twice and states the "at least three populations" rule in two places. I want that rule read once, so the frame's enabled state and the preselected button cannot drift apart. Behaviour should stay exactly the same.

Today `showCriterion` calls `sel().countSelectedPops() >= 3` once to decide whether "Frame4", "Option8" and "Option9" are enabled. For the genetic-distance method it clears both buttons and returns early. Otherwise it calls the count again, together with `opt().criterion() == ExclusionCriterion::Delta`, to pick "Option9" or "Option8". Nothing is wrong in behaviour. The problem is that the threshold is written twice, and a later edit to one copy could leave a disabled Delta button selected.

I will hoist the comparison into a single `threePops` value, build `offered` from it, and use it again in the button choice. After the early return `offered` equals `threePops`, so I could reuse `offered` there. I'll still name the population condition directly, because reading "offered" in that spot would hide the reason. A test should pin three cases. With fewer than three populations and a Delta criterion, the frame is disabled and "Option8" is set. With three or more populations and Delta, "Option9" is set. Under the distance method, both buttons are cleared and disabled.